The report list and report buttons in the visualizer's top bar do nothing today; the only comment near them says they will be wired with their flows. Users need these buttons to browse a patient's finished reports and to open the report editor. The editor should open from the user's templates, and the results should reach the flow that handles reports. Report notifications should appear the same way the app's other notifications do. The main window should pass report events on to the reports feature and not hold report logic of its own.

At present buildTopBarButtons connects the save-session, exit and logout buttons and leaves reportListButton and reportButton unconnected. The main window also has no report entry points. I want the reports work to live in a separate ReportsFlow object, with the window acting only as its host. setUpReports creates the flow with the window as parent. It connects the two buttons straight to the flow's slots and relays the flow's showNotification signal to the window's showNotification helper. The window adds openReportEditor, reportsListRecieved and reconnectReportSignals as public slots, probably so that existing connections elsewhere still have a target. Each one just calls the flow's function of the same name, and the list is moved into it.

The flow needs to know the user, the patient, the server and the session, and those values change over time. So I give it a context provider lambda that reads userName, currentPatientName(), serverName and principalSession every time it is called, instead of copying them once at setup. For now currentPatientName returns an empty QString; the patient panel work will fill it in later. The flow's server connections depend on serverVisualizer, which may not exist yet when the top bar is built. I guard that with a null check, and the later case will need connectTo called once the client exists. Where that happens still needs a look.

One edge case is that setUpReports has to run before any forwarded slot. Otherwise reportsFlow is still nullptr when those slots dereference it. Calling it from buildTopBarButtons should meet that, but whether any forwarded slot can be reached earlier still needs a look. In the header I add the reportsFlow member, a forward declaration of ReportsFlow, and the QDate, QUrl, utility and vector includes. A test should check three things. Clicking each button reaches the flow. A notification from the flow shows up in the window. A report list passed to the window arrives at the flow unchanged.